The shared test helper header still carries a generic "compare two whole results" helper that probably nothing uses any more. It also depends on other headers to bring in what its byte-vector alias needs. It should hold only the picture comparison that tests rely on and compile on its own.

Today the header has two `Same` overloads. One is an unconstrained template that runs `std::mismatch` over any two ranges and reports both sizes, the index of the first difference and, when both sides still have elements, the two differing values. The other takes two `Image` objects and checks width and height first. I believe the template has no callers left, but I still need to search the tests to be sure. Dropping it leaves the `Image` overload as the only `Same`. A template that catches any argument pair also hides mistakes at the call site, so I would rather delete it than keep it in case it is needed. Any call that still passes byte vectors will then fail to compile, which is the signal I want. The header comment needs rewording to talk about pictures.

The `Bytes` alias uses `std::vector` and `std::uint8_t`, yet the header includes neither and works only through whatever `<gtest/gtest.h>`, `<algorithm>` or the charset headers happen to bring in. I am adding `<cstdint>` and `<vector>` directly. I am leaving `<algorithm>` in place until I check whether the `Image` comparison uses it. No new test is needed. The check is that the whole test suite still builds and passes with only the picture overload available.